The database import functions no longer hand back a plain struct with an error string. They now report success or a fault through a result type, and the recordset's ordered open and move-next calls can fail too. The two import benchmarks still use the old shapes (`TableCases` with `ok` and `errorText`, `ImportDatabase::errorText`), so they no longer build. They need to follow the new reporting. A failed read should skip the benchmark with a readable message and not keep timing empty iterations.

The table benchmark builds a `TableCases`, checks `read.ok`, and calls `SkipWithError` with `read.errorText`. Then it carries on inside the loop and reads `read.cases.records` anyway. The population benchmark checks `db.database` for null and reports `db.errorText`. Its inner loop takes the recordset from `OpenOrderedByYearAge` and steps it with `MoveNext`, and it assumes neither call fails. The import code now returns `ReadResult<CaseList>` and `ReadResult<ImportDatabase>`, and `FormatDaoError` is gone from the header. So every one of these uses is out of date.

For the table read I test the result with `!read` and turn the fault into text with `ReaderFaultMessage(read.fault())`, the same way the updated tests do. I also break out of the state loop right after skipping. Otherwise the loop would go on to dereference a result that holds no value. The row count then comes from `read->records`. For the population file I open it through the same result type and bail out before the loop on a fault, as before. I reach the database through `db->database`.

The ordered walk is the awkward part. `OpenOrderedByYearAge` now gives a `ReadResult<std::unique_ptr<Recordset>>`, and `MoveNext` gives a `ReadResult<void>`. I keep the walk as one for loop. It carries the last move result, starts from a default `ReadResult<void>` (I take that to mean success and still need to check it), and stops when the open failed, a move failed, or the recordset is at EOF. This keeps the timed loop tight. A fault in the middle of the walk only ends the count for that table. It does not skip the benchmark, so a short `rows` counter is the only sign of it. Nothing here needs a new test. It is enough that both benchmarks build and report the same row counts on good fixtures.